After a new doctor registers, the "登录成功" message disappears and nothing takes them on to fill in their profile or to see their account approval status. The app still has no personal information editor, and the head row of the personal centre opens nothing. New doctors need a profile screen they cannot back out of. It should be prefilled with what they entered at sign-up, including their name and the department they picked. Submitting it should lead to an approval status screen, also with no way back.

The registration chain signs the user up once, retries only the record save, and ends on "登录成功". The existing test, ChainSignsUpOnceAndRetriesOnlyTheRecordSave, stops after checking the saved record's inDepartment. Then it logs out and signs in again. Nothing covers the step where a newly registered doctor completes their profile. In RPersonalCenterController::screenForRow the head row still returns nullptr, with a note that the editor does not exist yet.

I'm adding RPersonalInfomationController and wiring it in two places. Section 0 of the personal centre opens it as an ordinary editor. After registration it is pushed in completion mode: canNotGoBack is set, the table header is shown, and doctorInfo is the context's currentUserInformation. Submitting pushes RCheckStatusController, which also cannot go back. Its status has no value yet because nothing has been reviewed. Reusing one editor in two modes keeps a single place that writes the public profile fields, so I'm not building a separate registration-only form.

The test advances the fake clock by 1.1 seconds so the success message has gone, and waits for the editor to reach the top of the stack. It then checks that row 1 of section 0 reads "李明" and that row 0 of section 1 reads the department that was picked. It clicks submit and waits for the status screen. It must pin down that neither screen can be left and that the status is empty. The head image upload shared with the personal centre, the catalog entry, and the read rules for the edited fields are covered elsewhere.